The export command reads each file once, up to the end it has at that moment, and then stops. That makes it useless on a run file that is still being written: whatever arrives later never reaches the CSV or HDF5 output. The events and stat commands are gaining `--follow` for this case, and export should offer it too. It should keep reading a file as it grows and honour the event limit, output errors and Ctrl-C the way a normal read does. Compressed files cannot be followed, so asking for that should be a usage error (exit 2) that leaves no output file behind.

Today `ExportCommand::Export` opens each file, counts it in `filesOpened`, then runs a single loop. That loop calls `reader.GetNextEvent()` while `going` holds. `going` is true only if there is no interrupt from `watch`, `output.Good()` holds, and the `limit` has not been reached. When the reader returns null, the file is done and the loop moves on, marking `allRead` from `reader.fSource.Damaged()`. Nothing waits for more data, so a growing file is cut off at whatever length it had at open time.

The events and stat commands already get their follow behaviour from a shared `FollowOptions` helper, so I use the same one here. I declare it beside `account` and `window`, and in `Run` I call `follow.Apply(reader, {})` right after `window.Install`, in the same way events does. For each file, after it opens, I ask `follow.Accepts(reader, *file)`. If it refuses, I set `followRefused` and break out of the file loop. The reading loop goes inside a do/while that repeats while `follow.ReadsAgain(reader, *file, firstBlock, watch)` is true. Writing a separate polling loop inside export would only copy logic that belongs in one place. Without `--follow` I expect `Accepts` to return true and `ReadsAgain` to return false, so plain exports behave as before. That is probably so, but I need to confirm it in the helper.

Unlike events, I also test `going` before `ReadsAgain`. If the inner loop stopped because the limit was hit, the output went bad, or Ctrl-C came, `going` is false, and waiting for more data would be wrong. Only a null from `GetNextEvent` with `going` still true should lead to following. `allRead` is still updated once, after the last pass over the file.

For the refusal, `ExportAll` returns `kExitUsage` straight after `Export`, before the `filesOpened == 0` check and before the interrupt report. Order matters here, because `filesOpened` has already been incremented for the refused file. The footer now promises that nothing is left behind in this case. I still need to check that the sink's output file is really removed when `ExportAll` returns this status, and not only when no file opened. If it is not, the cleanup path needs extending. The footer text is updated to list the new usage-error case.

Tests should cover several cases. `--follow` on a compressed file must exit 2 and leave no output file. `--follow` with a limit must stop once that many events are written, without waiting. Ctrl-C while waiting on a growing file must give 130 and leave nothing behind. Appending events to a plain file during a followed export must show them in the CSV. An export without `--follow` must produce the same output and status as now.